When a release is marked on the capture stream, the "reached" notification can fire before every frame captured up to that moment has been given to the data callback. If the capture thread has already pulled a packet from the endpoint buffer but not yet delivered it, those frames are missed, and the release can even be reported at once when the buffer and device latency read as empty. The release should only be reported after every frame still on its way has been delivered. Otherwise audio captured just before the release is cut off.

Right now `mark_release` reads the endpoint padding and the device latency, then sets `release_target_` to `taken_ + buffered + device`. `taken_` counts frames already handed to the data callback. The capture thread works in two steps: `GetBuffer` pulls a packet out, and only later are those frames delivered and counted in `taken_`. A packet in that gap is no longer in the padding and not yet in `taken_`, so the target comes out too low. Worse, when `buffered + device` is zero, the code skips the target altogether and reports right away, even with a packet still held.

I will count, under `release_lock_`, the frames the thread pulls with `GetBuffer` as soon as it has them, in a new `acquired_`. The target becomes `acquired_ + buffered + device`. I wait only when that target is above `taken_`, not when the buffer sum is non-zero. I could widen the window in which `taken_` is bumped instead, but that would hold the lock across the callback. A separate count keeps the lock short. The order matters: I read the padding before reading `acquired_`. A packet pulled in between is then counted twice, so the release waits a little longer but never ends early. The comment on `mark_release` and the note on what the lock guards both need updating.

Since `acquired_` is never below `taken_`, the target equals `taken_` exactly when nothing is pending, and then the immediate report is correct. I still need to check that `taken_` is bumped by the same frame count that is added to `acquired_`, on every path, including silent packets. A test should mark a release while the capture thread sits between `GetBuffer` and the callback. It should check that the notification does not fire before that packet's frames have been delivered, and that it fires at once when nothing is pending.